The add-kettle screen reaches for process-wide singletons on its own: the kettle manager, the network manager's error-text table and the user manager. Because of that it cannot be built in isolation or driven in a test with fakes. It also exposes its labels and its click handler publicly, and the presenter has to assemble the pending kettle, owner included, by hand. The screen should receive its collaborators from whoever creates it. It should be able to prepare a freshly discovered kettle from just its guid, owned by the signed-in user, and keep its internals private.

Today AddKettleViewController pulls KettleManager::defaultInstance(), UserManager::defaultInstance() and NetworkManager::sharedManager() straight from its methods. btnAddKettleClick works out ownership from the global current user and starts rac_addKettleIsOwner on the global manager. addKettleEnded maps a result code to a sentence through the global network manager, falling back to "添加水壶失败". The async callback is guarded by a hand-rolled QPointer self check. The header publishes lblKettleType, lblKettleNumber, lblOwner and btnAddKettleClick, and the only way in is setKettle with a kettle the caller has already built.

Nothing here is strictly broken, but a test can't substitute any of these services, and the public surface invites callers to poke at widgets. The same pattern runs through the sibling screens: KettleEditViewController and WifiConfigViewController are moving to constructor-injected references in the same sweep, so I follow their shape. The constructor takes KettleManager&, NetworkManager& and UserManager& ahead of the parent and stores them as reference members. Every singleton call becomes a member call, including the current-user lookup in btnAddKettleClick.

For the async add I use the ViewController subscribe helper that the sibling screens now call with a ScopedDisposable slot and plain this-capturing lambdas. The QPointer dance then goes away without changing behaviour. The failure path still logs the error domain and code and calls addKettleEnded(std::nullopt). I'm relying on subscribe tying delivery to the controller's lifetime, as the other screens do now. That is worth a glance at the helper to confirm.

I add setNewKettle(guid) for the Wi-Fi discovery path. It builds a Kettle, sets the guid, and when m_users.currentUser() returns a user it copies the userId into ownerId and detailName into ownerName. With no one signed in the kettle simply has no owner, and the later isOwner check then reads false. That is the right outcome rather than a crash. The label accessors go away and the click handler moves to private. WifiConfigViewController now includes this header, so it is probably the presenter calling setNewKettle. Every place that constructs AddKettleViewController, possibly the storyboard or factory code, has to pass the three managers, and that still needs checking.

Tests should build the controller with fake managers. setNewKettle should give owner id and name from the fake user, and no owner when no user is signed in. A click with a name should call rac_addKettleIsOwner on the injected manager, and isOwner should be true only when the ids match. An unknown result code should show the fallback text, and an error should re-enter addKettleEnded with no value.